The 显示 (Show) menu has a 波形显示 (waveform display) item, but it stays grayed out, so the waveform window cannot be opened. Fourier analysis (傅里叶分析) cannot be reached from the menus at all. Users who need to inspect drive waveforms or their frequency content therefore cannot do so from this build. The waveform command should be enabled in the Show menu. Fourier analysis should get its own menu entry there, next to the waveform item. Each should open its window the same way the other function windows open.

Today the main frame lists cmd::Waveform, cmd::RunTest, cmd::Alarm and cmd::Fourier in kUnavailableCommands, so those commands stay grayed. cmd::Fourier is registered through addCommand with a null menu, which gives it no visible item. runCommand has no case for either Waveform or Fourier. The view can now open CDisplayWaveform and CFFTAnalyze through openWaveform and openFourier. The waveform file reading and writing also exists. What remains is to wire these into the frame.

I take Waveform and Fourier out of kUnavailableCommands and leave RunTest and Alarm grayed. I register Fourier under the Show menu right after Waveform, and I drop the comment saying it has no item of its own. Both commands stay in kConnectedCommands, so they still depend on connection state as before. In runCommand I add cases that call the view's openWaveform and openFourier. The link-busy check belongs in the view, where refuseWhileLinkBusy already guards these windows, as it does for the connection window. Putting the check in the frame would duplicate that logic. Both open calls can return nullptr when refused, and the frame ignores the return value here, as it does for the other open calls.

A test should check several things. Waveform and Fourier are enabled while connected and grayed otherwise. RunTest and Alarm remain grayed. The Show menu lists Fourier directly after Waveform. Triggering either command while another link window is open is refused, and triggering it with no link window open creates the window. I should also check whether any toolbar or accelerator refers to the Fourier action by position.